Songs in formats the importer's table does not cover, such as FLAC, Ogg or Opus, are invisible to the music library today. A folder scan skips them, so users with lossless or Ogg collections cannot pick those songs at all. The library should offer them like any other song, as something the editor can open and play. An interactive program should be able to get a picked song ready without freezing, and a command-line run should work from either a library URL or a file path. A damaged file should be refused with a clear message.

Right now scanFolders drops every file for which MPMediaItem::libraryExtensionForFile is empty. pathForURL just returns the item's filePath. Nothing in the library can turn a FLAC or Opus file into audio the rest of the pipeline opens. The cleanest place to fix this is the library, not each caller. Songs whose format is decodable get a "wav" URL. That URL resolves to a 16-bit WAV decoded into a song cache. I'm adding a SongWavCache member for this and declaring it last, so its workers are joined before the rest of the library is torn down.

Decoding on demand inside pathForURL is simple, but it blocks. That is fine on the command line and bad in a UI. So I'm exposing three things. isItemReady checks whether the URL opens without decoding. prepareItemNow decodes synchronously for the command line. prepareItem decodes on a worker and reports progress and completion on the main thread. A song that needs no decoding still completes through the main thread's event loop, so callers see one ordering either way.

runScan should collect the IDs of the items that are offered as WAV from both items_ and added_. It then tells the cache to drop decodes for everything else, outside the lock, so stale WAVs don't pile up. The command-line source lookup needs to prepare the item before returning it. It should skip protected items. For a file in a decodable format that fails to load, it should say "cannot be read as audio" rather than "not a song". Tests probably need a temporary home so the cache doesn't write into the real user directory. They should pin down that decodable files appear in scans, that their URLs open WAVs, and that damaged ones are refused with the right message.